Listings of ZIP and RAR archives show the compressed size of each member as equal to its original size. So the compression ratio always reads as no compression, even when deflate has shrunk a file of repeated text to a fraction of its size. Callers that query member info, such as findFirst through INDIVIDUALINFO, should get the real packed size and a meaningful ratio.

Today Engine::ReadMembers copies entry.size into m.compressedSize, because Entry has no field for a packed size. The RAR4 side already walks the file headers raw in ScanRar4RawNames, but it keeps only the non-Unicode name bytes and drops the packed size, which it reads into `extra` anyway. I'll give Entry an optional compressedSize and use it when present, falling back to entry.size. For RAR4 I'll widen the scan into a vector of headers, each holding the optional raw name plus packSize, so one pass serves both names and sizes. ArchiveReader's rarRawNames_ member becomes the vector of headers, and the code that reads the names probably needs adjusting to match.

For ZIP, per-entry libarchive data may be missing or zero for streamed entries, so I'll read the central directory myself. That means honouring zip64 extra fields when a size is 0xFFFFFFFF, and using the Info-ZIP Unicode path field for the name. The result is a map keyed by normalized path with trailing slashes stripped. ReadMembers then looks up each member the same way, and only when listing succeeded. A test should compress 10000 repeated bytes with -9 and check that the original size is 10000, the compressed size is under 200, and wRatio is below 20.